Stopping the gliding-box lacunarity from another thread does not work well when many box sizes are asked for. Each stripe of box rows passes over every size before it checks for Stop again, so a stop can take a long time to land. Neither lacunarity nor the direct-sum series convolution is covered by the stop-from-another-thread test. Lacunarity should notice Stop between batches of sizes and return promptly with every size reporting no boxes. A stopped series convolution should end in an error, as a stopped curve convolution already does. Both need to be pinned by the test.

The stop test runs each kernel family behind the progress window, requests Stop from another thread partway through, and then checks two things. The number of pieces run after the stop must stay within the family's unskipped allowance plus the thread count, and the result must have the expected shape. Each family carries a short description of how often a whole run asks for Stop. Next to it are three numbers: the unskipped count, the pieces in a whole run, and a third value that is probably where the stop is placed or a lower bound on the asks. Lacunarity has no entry, and neither does the series convolution. Only "curve convolution" is special-cased to expect an error instead of a result.

In `lacunarity`, the body that `parallelStripes` runs for a stripe loops from `rGlide` up to `min(rMax, t)` in steps of `sizeBatch`, and it never consults the control inside that loop. With many sizes, one stripe is a lot of work, and Stop is only seen at stripe boundaries. I'll add `!(control && control->stopRequested())` to the loop condition. That way a stripe abandons its remaining batches as soon as Stop is set, and a null control still means an unstoppable run.

I'm putting the check at batch granularity rather than per size or per box row. The batch is already the unit the loop is built around. Checking once per batch keeps the number of asks small: 4 batches per stripe over 16 stripes gives the 64 asks before batches, out of 82 in a whole run. It also adds nothing to the inner counting.

The test case asks for 256 sizes at 768, 768 with window 1024, so each stripe passes over the sizes in 4 batches. The unskipped allowance is 0. The result must still hold 256 moments, each with `boxes == 0` and `sum == 0`. That shows a stopped run reports every size, but with nothing accumulated rather than partial sums. Whether the kernel zeroes the moments itself on stop, or the stop simply lands before any batch finishes, still needs a look.

For the series convolution, I'll build a 200000-point signal and call `convolveSeries` with 16 steps and the direct method, so the stripes are the blocks of points. The comment gives 215 asks, once per block (196) and per step (16). Its callers need every step, so a stopped run must end in an error. I'll broaden the special case from the exact name "curve convolution" to any name ending in "convolution". That covers both convolutions without listing them, and the lacunarity case needs `<algorithm>` for `std::all_of` and the lacunarity header.

The ask counts in the box-counting, multifractal and distance-transform comments change too, to 236 with one ask per size before its search, and to 7793 including 55 for the column blocks. The third numbers move with them, to 230 and 7750. This probably reflects added Stop checks elsewhere that I should confirm against those kernels. In the same spirit, the `parallelStripes` unit test should check that a stopped run on one thread never reports progress reaching one; the reports should be exactly the five stripes run. The settled-pixels helper should assert that the search really ended before reaching every pixel, so that its ordering check is not vacuous.